Bitmaps in the 15-bit pixel format seem to size their rows as if pixels were packed at 15 bits, although each pixel is stored in a 16-bit word. For a row of 67 pixels that gives about 126 bytes instead of the 134 needed, so the last pixels of a row fall outside it. Rows should hold a full word per pixel, so conversion to and from QImage, and the new saving and round-trip checks, see every pixel correctly.

The row size probably comes from the bit count times the width, then padded. For pf15bit the bit count is 15, so the row comes out several bytes short and the last pixel's word lands past it or in the next row. The pixel code, the widening to 8 bits and the conversions already treat a 15-bit pixel as a little-endian word. I will make the row size count 16 bits for pf15bit rather than change BitCount, which should still report 15 so that format checks and the round trip through fromQImage keep the picture 15-bit. Saving, and the fuzzer's new save-and-read-back step, would otherwise fail on such pictures, so this needs fixing first.

The test uses an odd width, 67: 134 bytes of pixels, padded to a stride of 136. It writes a word into the last pixel of the second row, bytes 132 and 133, with red at its maximum and small green and blue values. It checks that toQImage widens each 5-bit channel by shifting left 3 and filling from the top bits. Converting back through fromQImage must give BitCount 15 and the same high byte at offset 133.